When a book is exported as a SCORM package for a learning platform, the zip includes the book file and the page template. Students don't need either. SCORM packages should leave them out, and plain zip packages should still hold everything the export folder holds.

Today, when `f.empa` is set and `f.txthtml` is not empty, Export always calls `zip.addFile(result.bookFile, f.nlibro)`. Separately, `writePlayerPage` adds the rendered page, the template copy and the player files whenever `job.zip` is set. As a result, a SCORM export (`f.chscorm`) carries the editable book and the template to students. Export itself can skip the book file by checking `!f.chscorm`. The template is added inside `writePlayerPage`, though, so Export has no direct way to stop it. I'll give `PlayerPageJob` a `zipTemplate` flag that defaults to true, so any other caller keeps today's behaviour. Export sets it to `!f.chscorm`.

I considered clearing `job.zip` for SCORM, but that would also drop the page and the player files, which the package needs. Removing entries after the fact isn't something `ZipPackage` obviously supports. The folder output stays unchanged either way. A test should build a SCORM package and a plain one. It should check that the SCORM zip has no book file and no template but still has the page and player files, and that the plain zip still has both the book file and the template.